The dataset layer still uses legacy, prefix-heavy names such as TDataSet2, TDataSetRoot2, TGCPList and TVegFile, and headers like dataset2.h and gcp.h. These names are hard to read and don't say what the types do. Rename them to plain, descriptive names across the code and tests, keeping behaviour unchanged.

This helper, ReadAllCells, opens a file through the dataset facade with Open(path, 0, 0, 1, 1, 0). It then takes the reader from GetReader() and pulls width, lines and bands. Nothing about that behaviour needs to move. The only problem is the vocabulary: the facade type is TDataSet2, the abstract reader is TDataSetRoot2, and both come from dataset/dataset2.h. Since the whole project is being renamed, this file has to follow, or it stops compiling once the old header and names are gone.

So here I include dataset/source.h, declare a Source instead of TDataSet2, and bind the reader as RasterReader&. The method names (Open, GetReader, GetWidth, GetLines, GetBands) stay as they are. I'm not leaving typedef aliases for the old names, because that would keep two vocabularies alive. The same sweep has to reach the CLI, the fuzz harness, and the RSW, VEG and comma-locale tests, along with settings, control points and the job type. The existing tests that read cells back should pass unchanged, and that is the check that the rename is purely mechanical.